When a window's pixels change in several small places between presentations, the changed areas are merged into one bounding rectangle. Two far-apart edits, such as opposite corners, make the whole area between them count as changed. Everything in that box is copied again, and the host redraws it. Presenting should copy and show only the parts that actually changed. After a resize or an uncovering, the host should still show the whole frame.

Today UnlockWindowPixels clips each changed rectangle to the pixel size. It then either starts presentDirty from it, when nothing is pending, or grows presentDirty to the union bounds. FlushPresentation then copies that one rectangle row by row from pixels into presented, unless presented must be replaced wholesale. Two small edits at opposite corners therefore cost a copy of nearly the whole window, and the host can only redraw at that granularity too.

I want to replace presentDirty with a small list of rectangles, presentParts, using the RectList type that the window structure now carries. Unlocking clears the list when no present is pending and then adds the clipped rectangle. Flushing copies each part on its own. I could instead keep the bounding box and let the host guess, but only this side knows which rows really changed. RectList has a fixed capacity. I expect its Add to fall back to merging when it is full, but I still need to check that. The flush also has to tell the host what to redraw. It sets shownParts to presentParts on a partial copy and clears shownParts on the full-copy path. An empty list means "show everything", which the host also uses when it is exposed or the frame is scaled.

A test should draw into two separated rectangles and flush. It should then check that the SDL window surface shows both changes, and that pixels outside them still show the old frame. A second check should confirm that a full replacement or an expose redraws everything.